The X11 test helpers, which ignore X errors and check whether a display can be opened, sit inside the accessibility announcement test support. Other window-based tests need the same helpers. They should be reusable from a shared place, so that every test needing a window does not pull in Xlib on its own or copy the code.

Today this support file includes Xlib directly and defines three things. One is an ignoreError callback in an anonymous namespace that returns 0. Another is ignoreXErrors, which installs that callback with XSetErrorHandler. The third is xDisplayIsAvailable, which opens a display with XOpenDisplay(nullptr), closes it if it opened, and reports the result. The header comment explains why: a bare X server without a window manager refuses some of JUCE's requests, and Xlib's default handler would end the process. Keeping these helpers here ties them to the announcement tests. So I'm moving them into a window-test support unit, probably named WindowTestSupport.h, and including that from this header so existing callers still compile unchanged.

This file then no longer needs the Xlib include. I'll drop its declarations and definitions here to avoid duplicate symbols. The shared unit needs the same behaviour: ignore every error and report display availability without leaking the handle. Tests should still skip cleanly when no display is available. The build needs a look so the new source file is compiled and linked against X11.